The C++ sources for the scope extension module are not laid out consistently. Some single-line switch cases, such as those in the error translator and the Num helpers, sit next to cases where the same pattern is broken over several lines. Some pybind11 registrations and long error-message concatenations wrap early, while others run to the full line width. Running the project's formatter over these files should produce no changes. For that, the code has to be brought into the layout the formatter emits. The goal is quieter reviews and diffs that show only real changes. Behaviour, signatures, messages and Python-visible names must not change.

The `translate` function maps each `ErrorKind` to a Python exception type with one-line cases of the form `case ErrorKind::Type: type = PyExc_TypeError; break;`, and then calls `PyErr_SetString`. The switches in `Num::type_name`, `truthy` and `str` use the same compact form. The formatter keeps the case label on its own line, with the body and `break` indented beneath it. This looks like the project's clang-format settings not allowing short case labels on one line, so the code does not match the formatter's output. I want to rewrite these as multi-line cases rather than change the formatter config. Several files already follow that style, and changing the config would only move the inconsistency somewhere else.

The method registrations in the module definition also wrap by hand. `t24_scope_dac_search` breaks after `py::arg("lane")` even though the whole call, including `py::arg("search_parms") = 0`, fits within the column limit. `t24_scope_iqc_search` wraps before `py::arg("pmix_code_space")`, where a packed layout would break later. I'll reflow both so that each line is filled before it breaks. The argument names, their order and the defaults stay exactly as they are, because Python callers rely on the keyword names `lane`, `pmix_code_space` and `search_parms`.

The same reflow applies to the other sources. In the measurement code, the `ScopeError` messages for the statistics-window timeout and the index-out-of-bounds case get new breaks. `closer` moves onto one line. The `rate_rx` ternary in `phy_rate` gets a new break. In the numeric code, the arithmetic operators pass their lambdas in a layout where the arguments start on a new line. The `unsupported` message and the zero-division throw are rewrapped. None of this changes tokens. String literals are only rebroken at `+` boundaries, so the messages Python users see stay byte-for-byte the same.

No new test is needed, because the work is purely about layout. The existing suite should still pass unchanged, and it is worth checking that tests asserting exception types and message text still do. A formatter run in check mode over these files should report nothing. Beyond that, a rebuild is another check, to confirm that nothing was accidentally lost while cases were being split apart.